When a USB cable cannot be opened, the run ends with a bare one-line reason. Someone who typed a serial from a label or a log and got "no USB JTAG adapter found" has no hint where to go next, and should be pointed to --cable-list. Separately, the job report should record which USB adapter was asked for, even when opening it fails.

Today open_usb_cable reads the options into a UsbCableSetup and builds an MpsseCable. If cable->open returns a reason, the function hands it to refuse(), which ends the run with that one line. Nothing of setup.device leaves the function, so a caller such as open_cable cannot put the requested adapter into the job report. To fix that, I give open_usb_cable an optional out-parameter, a UsbDeviceChoice pointer that defaults to nullptr in the header so existing callers keep compiling. I fill it right after usb_cable_setup succeeds and before the libftdi check, so the choice is reported even when the build has no USB transport or the open fails. open_cable can then call report_usb_choice whatever the outcome.

For the hint, refuse() only takes one line. So on an open failure I print the reason myself with con_printf and then end with process_end(1). The hint only fits when the user gave --cable-serial (o.cable_serial is non-null) and the reason begins with "no USB JTAG adapter found". I check that with strstr(...) == reason, which may need <cstring> included. A test should pin down the exact two lines for --cable-serial B: the existing "looked for 0403:6010 or 0403:6014 with serial B" line, then "--cable-list shows the adapters plugged in". It should also check that other failures still print a single line.